Uploading a capture is still stubbed out: the editor only says uploading is not available and offers the picture for saving. The editor should hand captures to the cloud client. It should upload only when the service can actually be reached, and it should name the upload after the capture being sent. A service running on this machine has to count as reachable even when the wider network looks down.

Right now the upload action renders the image and checks sign-in. After that it gives up with "Uploading is not available yet". The API client's default name is read later, inside the send step, so by the time it is used the editor may have moved on to the next capture and the name would be wrong. I want the editor to ask the client whether the service is reachable before it starts. A plain network-reachability check is wrong for a local development host. When the host is localhost or a loopback address, I check that a loopback interface is up and running, whatever the network monitor reports. For any other host I defer to the general reachability check. I parse the host as an address so that inputs like "127.example.org" or "192.168.1.127" are not taken for loopback. I also compare "localhost" without regard to case.

In the header I declare the reachability query and a static loopback test, so both can be tested directly. I also note that the default name is read when the upload starts. The implementation then captures the name up front. The test should list loopback and non-loopback host strings, including the empty string. It should also confirm that a client pointed at 127.0.0.1 reports the service as reachable, which holds because the test machine's loopback is up.